Entries can be read two ways: copied out for the preview, or viewed in place during a generation run. Today only the shared trim helper is tested, so nothing shows that both ways trim a word or meaning the same. Both must strip only outer bytes up to space and keep inner control bytes, 0x7F and high bytes, including GBK-style pairs padded with spaces. Separately, pointing the reader at a folder instead of a library file should fail to open and report "is a directory", not some vaguer error or a half-open reader.

The current trimming test feeds strings straight to trimText and compares the results. That covers the helper but not the readers. The copying nextEntry, which fills a TWordEntry for the preview, and the in-place nextEntry, which fills a TWordEntryView for the generation run, may each trim on their own path. If one of them drifted, a preview would show different text from what gets generated, and this test would not notice. So I want the cases pushed through the readers themselves. I will build a library with LibraryBuilder, recording each case as both word and meaning, then open it twice, once per entry kind, and check all four fields against the expected trimmed text.

The cases that matter are an empty field, control bytes inside a field that must survive, 0x7F that must stay, and high bytes. A high byte compared as a signed char looks smaller than space and could be stripped by mistake. "\xB4\xCA" alone already covers a bare high pair. I will add a space-padded "\xA1\xA1", so that the outer spaces go while the double-byte character beside them stays. Failure messages will print the field with PrintToString, because raw control and high bytes would garble the output.

I also want openLibrary on a directory to return false, with openError equal to std::errc::is_a_directory. On some systems opening a directory for reading succeeds and only the first read fails. openLibrary may therefore need an explicit check, and I still need to look at how it sets openError. The test will use ScratchFolder's path, so it needs no extra setup.